Three things on the budget page need fixing and guarding with tests. If Budget1.DAT, Budget2.DAT or Who.DAT in the data folder is some other program's file, the page should say "<path> is damaged or is not a Vowcraft table." once each time it is shown, and never change that file. Print and Preview should work on a machine with no system printer, because the print dialog can always write a PDF. In the category grid, a payer typed into the Pays editor should be stored exactly as typed, with the matching picture. The payer list should stay the same.

The budget data module opens its three tables through a helper that swallows every StoreError, then sorts things out afterwards. Only a missing category file means "new budget", and a damaged one is meant to be left alone. The only place a failure is reported is `wwBudget1Table.first()`, which fails with the store's message when the categories did not open. So a foreign Budget1.DAT may show a message, but a foreign Budget2.DAT or Who.DAT leaves its table closed with nothing reported. After that the module goes on to reopen or link tables around it. I am making the opener return the error it caught. After the "new budget" step, any table that still is not open, whose file exists and which had an error will have the item table's master link cleared and all three tables closed, and then the store's own error is rethrown. Nothing is left half open, so showing the page again simply retries.

The test for this builds each case from scratch. For Budget2.DAT and Who.DAT, I first let a `TBudgetDataModule` create a real budget, close every table, and replace the one file with an SQLite database holding an unrelated `expenses` table. For Budget1.DAT the foreign file stands alone. I snapshot the file's bytes, bind a fresh module, show the form and call `pageShown()` twice. The shown texts should hold the exact message once after the first showing and twice after the second: one report per showing, never doubled and never silent. At the end the bytes must be unchanged. The byte comparison is the real guard, because a message alone would not catch a file that gets rewritten or has tables added to it. The test needs `<QFile>` and `<sqlite3.h>`.

Printing is a separate gap. `installedPrinters()` lists the system printers plus the print-to-folder target, so on a bare machine the list can be empty. The print and preview buttons then probably complain before the font dialog ever appears. I am adding the PDF printer to the end of that list, because the dialog can always write a PDF. The test clears `PrinterCanvas::setInstance`, cancels the font dialog for both buttons, and expects no message and exactly two font dialogs. That shows both buttons got past the printer check without any real printing happening. Alongside this, `withWholePoints` will resolve the font through `Dialogs::installedFont`, and the canvas constructors will apply it to their default Arial 10, so a missing Arial does not break layout.

For the payer editor, the existing test covers a new payer joining the list. What is not pinned is that typing an existing name, or a prefix of one, keeps the text as typed. A combo box with completion could turn "Brid" into "Bride" on Return, and that would silently change both the payer and the picture.

So the new test opens the Pays editor on row 0, column 2 with F2 three times. Each time it selects all the text, types the name, presses Return and settles, then checks the stored "Pays" and "Image". Bride gives picture 2, Groom gives 3, and Brid gives -1. Each time the editor opens, its `count()` must be 8. If re-entering a known name added a duplicate, or a previous editor leaked an item, that count would catch it.

I still need to check the exact count and pictures against the seeded payers before I rely on those numbers. The foreign-file test also has to construct its own `ScriptedDialogs` and `TempDataDir` outside the fixture.